The explore page tool sends suggestion records from `zorvez suggest` through the page writer's general record path. That mixes the suggestions in with the findings. Suggestion records in the input should go into the page's suggestion block, read in the same typed form that suggest itself produces. Other records should still reach the writer as findings.

In the read loop, a record goes first to TakeTargetRecord. If that does not take it, the loop checks whether the record is an object whose "record" text is "suggestion". If so, it calls give_target(), and then every record falls through to writer.Add. The writer's Add comment still promises to take a suggestion record. The suggestion block, however, is moving off raw JSON values onto typed candidates (RecordCandidate, TableRowRef). Its feed from the explore command no longer takes the mapping path. So the block probably needs records handed in already parsed. I'll use the shared reader in bench/suggestion_record_reader.h rather than keep a second string check here.

When ReadSuggestionRecord yields a record, I still call give_target() first, so the target is settled before the block sees an item. Then I add the record to writer.Suggestions() and return, so writer.Add never gets it. Anything the reader declines falls through to writer.Add as before. That includes a malformed record marked "suggestion", which the old string check would have treated as a suggestion. The writer comment has to say that suggestions go to Suggestions(). A test should pin down three things: suggestion records end up in the block, they are kept out of the findings, and non-suggestion records pass through unchanged.